Loading a large Radiance HDR picture spends about as long clearing the new pixel buffer as decoding it, because the clearing runs in one pass on a single core before the parallel decoder overwrites every pixel anyway. Loading should skip that wasted work so large pictures open noticeably faster, without leaking memory or freeing it early.

Today DecodeRadiancePixels gets its picture from FreeImage_AllocateT for FIT_RGBF, and FreeImage clears it in one single-threaded pass. Then the decode, spread across all cores, writes every pixel, and a failed decode discards the picture with FreeImage_Unload. So the clearing is pure waste. It also touches every page on one core, where the decoder would have touched them on all cores. I want an allocator that returns an uncleared 96-bit float RGB picture. The pixel memory comes fresh from the system, and FreeImage gets a header that only points at it. Then I need to free that memory myself, and only after the bitmap that uses it has been unloaded. The pixels are tied to one bitmap, so I keep the pixel pointer in BitmapDeleter, together with the FIBITMAP it belongs to. That makes its operator() non-const. A reset or a move of the handle then frees the memory exactly once, and at the right time.

Because of this, the decode functions should return Bitmap rather than a raw FIBITMAP*. A raw pointer would lose the deleter state, so release() must never be called on these handles. The caller in LoadInputImage stops wrapping the result in AdoptBitmap. The failure path now just drops the handle. When the memory is not available, the allocator returns null, and the caller keeps its "not enough memory" reason. Tests should pin down a few things. A full decode must still give identical pixels. A failed or truncated scanline must return null without leaking. Resetting or move-assigning a handle must free the borrowed pixels exactly once. A plain adopted bitmap must still unload normally.